The pharmacy test-data setup is slow when it builds the stock rows from BatchExpiry. Each row's opening quantity has to be the total PdNeed packs for that code and batch, plus 10. The seeding should produce exactly the same quantities but run much faster, because large generated datasets make the setup step a bottleneck.

Right now, PharmacyData::run fills the stock table with an insert…select over BatchExpiry. For every row it runs a correlated subquery that sums PdNeed.Packs where Code and Batch match, then wraps that in COALESCE(…, 0) + 10. The subquery runs once per BatchExpiry row and scans PdNeed each time unless an index covers it, so the cost grows roughly with the product of the two table sizes. I want to aggregate PdNeed once, grouped by Code and Batch, and LEFT JOIN that derived table. That keeps the cost near linear and avoids adding an index just for seeding.

The LEFT JOIN has to stay: batches with no demand still need to come out as 0 + 10. The join compares n.Code with CAST(b.Code AS TEXT) and n.Batch with CAST(b.Batch AS TEXT). That works if PdNeed stores these columns as text, which I should confirm. If it doesn't, the joined quantities won't match what the subquery produced. A test should check that each generated row's quantity equals the PdNeed sum plus 10, including a batch with no PdNeed rows.